The pane splitter tests have grown past what they need to be. Several table rows repeat what other rows already cover. Two tests lean on the windowing system: one drags splitter bars with simulated mouse events and checks pixel-level minimum sizes, and the other needs an active window to check keyboard focus and skips itself where windows are not activated. This makes the suite slower and more fragile than its value justifies. I want a leaner set that still covers split, swap and remove sequences, with and without showing, and the proportions kept between runs.

Right now the test class has five slots. `arrangements` is data-driven and runs each script twice, once on a shown splitter and once before showing, then checks every pane's edges against fractions of the splitter's size. `panesCannotBeDraggedToNothing` drags two bars with `DragHandle` and expects slivers of 24 pixels on an 800 by 600 window. `focusSurvivesRearranging` activates the window, puts focus in a `QLineEdit`, then checks focus after each step. `proportionsComeBackOnTheSameShape` checks that kept proportions return only to splits of the same shape.

The two interactive tests are where the cost is. The drag test depends on mouse press, move and release reaching a real handle, and on exact pixel sizes, so it really tests the platform and style as much as our code. The focus test already admits it can't run everywhere: it calls QSKIP when `qWaitForWindowActive` fails. I'm dropping both instead of trying to make them sturdier. Rewriting the drag test against `QSplitter::setSizes` would no longer test the drag path, and a focus test that only sometimes runs gives uneven coverage. The neighbouring command-line box and help tests are probably being cut back in the same spirit, since they drop their own focus, shortcut and clipboard cases.

In the table, several rows add little. "right, 0.3 kept" and "below within a row, a quarter kept" test that a new pane keeps a given fraction. The surviving swap row still builds its layout with "split a b right 0.3" and "split b c below 0.6", so passing a fraction stays covered. I'll fold that sentence into the swap comment. "three, element removed" overlaps with the data, element, graph row and with the removal rows. "swap across two nested splitters" overlaps with "swap outer and nested pane". Once only one row uses the `three` and `nested` helper strings, I'll inline them. The `row` prefix stays because the removal and inner-swap rows still share it.

I also want to tighten `VerifyLayout`. It currently collects names, joins them with spaces through `PaneNames`, and compares that to `Panes()` mapped to object names. Comparing the list of widget pointers from `FindPane` directly against `splitter.Panes()` is stricter, because it checks identity rather than names. It also makes the `PaneNames` helper unnecessary. One edge case: `FindPane` can return null for a wrong name. The pointer is appended before the `QVERIFY2`, but that check fails and returns on a null or hidden pane, so the final comparison never sees a bogus list. Without the focus test, the `QLineEdit` include goes too.

Part of what stays fixed is the header comment. It should stop promising the least size a drag leaves and focus, and name only places and sizes after split, swap and remove sequences, plus the kept proportions. The `private slots` list loses its two entries. `DragHandle` and `PaneNames` go away, while `NewPane`, `FindPane`, `ShowSplitter` and `Apply` remain in use.

After the trim, the tests should still pin down four things. Panes land where the fractions say, within `kTolerance`, both before and after the splitter is first shown. A removal gives the freed space to neighbours half to each, including when a nested splitter folds away. Swaps exchange both place and size within one splitter and across nesting levels. `Panes()` reports the panes in the expected order and as the expected widgets. The proportions test is left as it is.